On a light background the drawing picture shows yellow, cyan and other pale colours in their full screen RGB, so they nearly vanish against white. Only colour 7 is adjusted, to black. Light colours should be drawn darker on white, keeping their hue, the way CAD viewers do, so every line stays visible. Dark-background colours should stay as they are.

Today `ScreenColor` returns black for colour 7 on a light background. Every other number 1..255 gets its `kAciRgb` entry unchanged, and anything else gets 0xC0C0C0. Yellow (0xFFFF00) and cyan (0x00FFFF) therefore go onto white at full brightness. I could special-case those two in a small table, but many other ACI entries are pale too. A rule based on brightness covers all of them. I compute 0.299 R + 0.587 G + 0.114 B in integer thousandths. If it exceeds a threshold, I scale each channel by threshold/brightness, which keeps the hue.

I'll put the threshold in the header as `kBrightestOnWhite` = 128. Yellow then becomes 0x919100 and cyan 0x00B7B7. Blue, at about 29, stays 0x0000FF. The early return for colour 7 stays, and on a dark background the RGB is returned untouched. The grey fallback gets darkened on white too, which seems right. The test should pin exactly these values, plus white on dark and an ordinary colour like 94 unchanged on dark.